The tolerance-field clamping rules (the upper band must fit in the CCD line above the teach value, the lower band must end at pixel 1 below it, and a teach value at either end leaves 0 rather than a wrapped value) can only be checked today by driving the whole panel. They should be unit-testable as plain rules. The controls' behaviour must stay exactly the same.

Right now clampUpperTolerance and clampLowerTolerance do the arithmetic inline. Each takes the typed field value, keeps its low 16 bits, and compares it with the teach value and, for the upper field, the pixel count. If teach + upper exceeds pixelCount, the upper field becomes max(pixelCount - teach - 1, 0). If lower exceeds teach, the lower field becomes max(teach - 1, 0). The only way to test these limits is through the UI fixture, so the edge cases sit in a slow panel test: teach 0 gives a lower of 0, and teach equal to the pixel count gives an upper of 0. I want the rules as pure functions of (typed, teach) and, for the upper field, pixelCount, next to applyRanges in the parameter module, where they can be unit-tested directly.

The handlers keep reading the field and the state, write back what the rule returns, and then call toleranceDisplays, so on-panel behaviour stays the same. The explanatory comments move to the declarations. I'm adding evalBeginField and evalEndField in the same place, returning a value plus a replaced flag, for the evaluation range fields. The UI test then only needs to show that each field keeps what its rule leaves and that the millimetre displays follow: 600 typed into the upper field with teach 512 on 1024 pixels gives 511, and at 2 µm per pixel that reads about 1.022 mm. The wrap and end-of-line cases move into unit tests of the new functions.